When a datapoint is deleted while the manager runs, nothing reacts to it. Client DPEs that belong to the deleted datapoint stay registered and keep getting written. If the datapoint that holds the client or publication configuration list is deleted, its connect ends without any notice, and the list is never followed again, even after a datapoint of the same name is created. The manager should drop clients of a deleted datapoint and report them. It should also report a lost configuration list and follow that list again once it exists, so operators can recreate it without restarting.

Today connectConfigLists resolves the client and publication list names with getId and calls dpConnect for each one. The result of dpConnect is thrown away, and the identifier is not kept anywhere. The manager does not override dpDeletedCallBack or dpCreatedCallBack, so a deleted datapoint is simply ignored. For a configuration list, that means its connect has ended on a datapoint that no longer exists. Nothing ever connects it again. For client DPEs, the client manager keeps wrappers whose target is gone.

My plan is to have connectConfigList take a DpIdentifier out-parameter, clientListDpe or pubListDpe. It is cleared on entry and set only once dpConnect succeeds, so a null value means "not followed now". In dpDeletedCallBack I first pass the datapoint to clientManager.datapointDeleted, which drops its clients. Then, for each list whose followed id matches on both dp and system, I clear the id, call dpDisconnect on the listener and report it. The side keeps whatever configuration it already holds, so a deletion does not tear anything down. In dpCreatedCallBack I look at each list that has a listener, a non-empty name and a null followed id. If getId on its name now resolves to the created dp, I reconnect through the same connectConfigList. The connect's answer delivers the current value through the existing listener path, so I need no extra read. I loop over a small local struct of references so the two lists share one body. I decided against polling getId in mainLoopPass, because the callbacks are already the signal and they run on the main thread inside dispatch.

Some edge cases. An empty list name is never followed, and the creation check skips it. The match in dpCreatedCallBack compares only getDp, while the deletion check also compares getSystem; that is probably enough for local creations, but it needs a look. The client manager may get a deletion while it is in the middle of updateConfig. It has to defer that deletion until the update is done, and after dropping wrappers it should destroy any subscriptions left with no mappings. The publication side hears of deletions through its own connects. Its updateConfig has to rebuild a group that has a deleted DPE once every DPE the entry names exists again. The header needs the two overrides and the two identifier members.

Tests should cover these cases:
- Deleting the client list's datapoint reports it and leaves the configuration as it was.
- Recreating that datapoint reconnects, and the new value arrives through the listener.
- Deleting an unrelated datapoint leaves both lists followed.
- Deleting a datapoint with client DPEs removes them and their now-empty subscriptions.
- A deletion during updateConfig is applied afterwards, not in the middle of it.